When the responsive code is built, the step that decides which earlier areas cut into later ones has to know which areas are the "default" area, the one covering the rest of the picture. Today it finds that out by parsing the original text line of each earlier area a second time, so it depends on the raw line list staying in step with the computed shapes. I want the default-area decision to come from the computed shape itself. The output must stay exactly the same.

Today geometryOf reads the shape keyword. For a Default area it builds the values 0, 0, width, height, then overwrites the kind with Geometry::Rect, so the resulting Geometry can no longer tell it covers the rest of the picture. Because of that, cutsOf takes the shapes and also map.lines. For every usable earlier shape j of a usable area, it calls kindOf(entry::shapeOf(lines[int(j)])) again, to skip default areas as cutters. That parses the keyword twice and quietly assumes lines and shapes are the same length and in the same order. responsiveCode does push one shape per line today, but nothing enforces it.

The fix is to keep that fact on the Geometry. I will add a boolean, isDefault, set in geometryOf before the kind becomes Rect. cutsOf can then test shapes[j].isDefault and drop the lines parameter. The only call site, in responsiveCode, becomes cutsOf(shapes). I could instead stop turning the kind into Rect, but then every later switch over kind would need a Default branch that behaves as Rect. A separate flag keeps rectangle handling in one place and only changes how the cutter exclusion is decided.

The conditions otherwise stay as they are. An unusable earlier shape is still skipped, a default one is still skipped, and boxes that do not meet are still skipped. A default area that comes later is still cut by earlier areas; only its role as a cutter is excluded. A test should check that a default area placed before a rectangle is not recorded as that rectangle's cutter, and that its cutter flag stays false. It should also check that a default area listed after other shapes still gets them in its earlier list when their boxes meet. Finally, the generated code should match the previous output for a mixed map.